The pressure details dialog misbehaves in ways users notice. A long job location stretches the whole dialog sideways. The dialog sometimes opens at one size and then settles at another, because its field area is sized from captions that are not final yet. On short screens the field area can come out taller than the screen allows. Screen readers also announce the lateral boxes under stale names after the meter location (inside or outside) is switched, because the captions change but the announced names do not.

The dialog should keep a sensible width, show the full location on hover, fit the screen and open at the size it keeps. Its boxes should always be announced by their current captions.

Today the constructor fills Lab_Info_Location with job.Location as plain text. The label keeps its default size policy, so its size hint follows the text and a long location widens the dialog. The fix is small. I set the horizontal policy to Ignored and keep the vertical one, and I put the whole location in the tooltip. This matches what the main window already does for its result boxes and what the note dialog's location label is getting.

The sizing problem sits in Fit_Fields_To_Screen. It reads panel->sizeHint() and layout()->sizeHint(), but both layouts cache their hints. If the hints were taken before the captions and fonts were final, the scroll area's minimum size comes from stale numbers. I polish the panel and invalidate its layout before reading the hint, and I invalidate the dialog's layout before taking the height of everything besides the fields. There is a second problem. Once the function has run, the scroll area has a minimum height, and the dialog layout counts the scroll at that minimum rather than at its size hint. So "rest" must subtract whichever of the two is larger. Otherwise the headings, buttons and margins look larger than they are, and the fields could be allowed too little height.

I could call the function only from the constructor, but the size is only trustworthy just before the dialog first shows. I call it at the end of the constructor so the dialog has a reasonable size early. Then I override showEvent: on the first non-spontaneous show, guarded by a sized_ flag, it refits, invalidates and activates the whole layout, and calls adjustSize before passing the event to QDialog. Because this happens before the window is on screen, it opens at its final size and does not jump. Spontaneous show events, such as restoring from minimised, are ignored, and the guard stops a re-show from resizing a dialog the user may have resized. Because screen() can be null, that branch stays conditional, and the minimum height of 100 still applies.

For accessibility, DSB_Change_Meter_Location rewrites the lateral captions according to Opt_Meter_Inside. After the rewrite I call Name_Boxes_From_Captions(this) from window_names.h, so each box's accessible name follows its caption. The options dialog and the main window use the same helper. It probably also needs calling once during construction, or the toggle is already triggered during setup. I want to confirm which.

Tests that open the "pressure details" window should check three things. A very long location does not raise the dialog's width and is present in the tooltip. The accessible names of the lateral boxes change when the meter location option is switched. After the first show, the dialog's size stays unchanged when shown again.